Which section is on screen, the layered scene or the blob section, is decided today by comparing a raw integer flag in the layer state (blobActive equal to 1 or 0) at many scattered sites. We want one named answer to "which scene is shown" that every consumer asks. That makes the tick, frame composition, particle stepping and frame-view blending agree and read clearly.

Right now runTick calls updateBlobSwitch(t), and then it gates stepSoftBodies, the blob timing, the camera keyframes and the shared random seeding on layers.blobActive == 1. The frame code is separate. It picks composeBlobSection when blobActive is 1 and composeLayers when it is 0, as two independent ifs, so any other value would draw neither scene. stepParticles and buildFrameView test the same integer again. The state also lives in the generic layer state, apart from whatever decides it. I am moving the switch into its own scene_switch unit. It will expose a two-valued scene and a shownScene() query. updateSceneSwitch(t) replaces updateBlobSwitch. Every site then asks shownScene() == Scene::BlobSection, and the frame code uses a switch statement, so the compiler can point out a scene that has no case.

The seek-back behaviour has to hold. At t = 0 after the blob section has started, the blob section is still the scene shown, and entering the wall layout turns it off again. The tests should compare a Scene value, not a 0/1 column. The tick test's saved state must now also save and restore sceneSwitch, or it will leak between tests. The frame.h and layer_state.h includes drop out of this tick file, and I should still check whether anything else needs them.